The worklog viewer should remember the list-pane width the user drags it to. Today a viewer that is created and destroyed without ever being shown still saves its placement and list width on destruction. This overwrites the user's stored choice with meaningless sizes from an unlaid-out dialog.

Right now the TfrmWorklogViewer destructor always calls WritePlacement for kWorklogKey and writes split_->sizes().value(0) as "ListWidth". A dialog that was constructed but never shown has never been laid out, so the splitter sizes it reports say nothing about what the user chose. Writing them clobbers a good stored value. The simplest fix is to record whether the dialog was ever shown and skip the whole write otherwise. I'll set a flag in showEvent, with the member defaulting to false in the header, and return early from the destructor when it is unset. Guarding both writes together makes sense because the placement is just as meaningless as the list width.

The test should seed "ListWidth" with 150 and show a viewer. It should check that the splitter restores 150, then drag it to 220 and destroy the viewer, and expect 220 to be stored. After that, constructing and destroying a hidden viewer must leave 220 in place.